When note names are shown in the grid, a cell reads like "1 D", and only "1" should be stored as the mark. If the string's tuning changes after the grid was drawn, the old name no longer matches and gets saved into the mark. Editing any cell should strip exactly the name the grid displayed, whatever the tuning is now.

Today MarkFromCellText works out which suffix to strip when the cell is read back. It checks ID_MEN_NOTES, picks PitchNameAt or NoteNameAt from ID_MEN_NOTESSTRIPED, and removes " name" if the text ends with it. OnEnChangeCell re-reads every visible cell after any edit, so if a tuning edit left the grid text unrefreshed, the current note name differs from the displayed one. The suffix then fails to match and something like "1 D" is stored as the mark. Recomputing the name from current state is the root of the problem. I'll have UpdateGrid record the suffix it actually appended, per string and visible column, in m_strAppendedNote: an array of kStringCount by kMaxVisibleTabs, cleared when nothing is appended. MarkFromCellText then strips only that suffix.

Because the storage is indexed by visible column, MarkFromCellText has to take the column c, not tabPos + c, and OnEnChangeCell must pass c. The header declaration renames that parameter. If the user deletes or edits the suffix, endsWith fails and the text is stored as typed, which is still right. The test should retune string 3, type into a different cell, and check that cell (3,0) still stores "1".